The test helper for building synthetic DNG and JPEG fixtures does not follow the project's formatting rules. It packs several things onto single lines. There is a one-line enum of TIFF types, one-line function bodies such as the destructor of memory_file and dng_file::data_offset, and a long one-line lambda in paint. A continuation line of the XYZ-to-sRGB matrix is wrapped oddly. Other source files have the same kind of drift, and every reformat then makes diffs noisy. This file should match the project's formatter output exactly, and its behaviour should stay the same.

This file builds test DNG images. It has a tiny TIFF writer, a paint routine that fills samples from a colour callback, and a memory_file wrapper around FreeImage's memory handle. The code is correct; the problem is layout. The tiff_type enum sits on one long line. The private add helper, data_offset and the memory_file destructor are written as single-line bodies. The put lambda in paint is squeezed onto one line. The coefficient table xyz_to_linear_srgb breaks its rows at an arbitrary point. When the formatter runs over the tree, this file and others come out different, so formatting churn mixes into real changes.

Other files show the same settings being applied. Short functions and local structs are never kept on one line. Case labels are indented inside the switch. Lines wrap at a wider limit, around 120 columns, and short wraps get joined back together. So the fix is to run the project's formatter over this file, not to edit it by hand. Hand edits would drift again the next time someone runs the tool. Changing the formatter configuration to allow one-line bodies would go against what the rest of the codebase is being moved to.

The changes are to whitespace and line breaks only. Every enum value keeps its number: t_byte 1 through t_srational 10, with 7 for undefined. The nine matrix coefficients stay in the same order. The only change there is that the formatter aligns them into rows of five and four. The paint lambda still clamps to 0.0 and 1.0, scales by white_level, rounds and pushes. data_offset still measures header(0). The destructor still closes the FIMEMORY handle. I need to check that no token is reordered, especially in the matrix, because a wrong coefficient would quietly shift every colour test.

No new test is needed; the existing DNG tests that use these fixtures should pass unchanged. Two checks matter most. First, running the formatter a second time over the file changes nothing. Second, the fixture bytes from dng_file::bytes are identical before and after, which confirms the reformat has no behavioural effect.